The report designer links Qt's printing support directly, so the program cannot start on a machine where that support is missing, even when the user never prints. Printing should be optional at startup: the designer should start and work normally without it. The print-related commands (page setup, print, print preview) should load it only when they first need it. When it cannot be found or loaded, the user should get a clear message saying why. The default page size should then fall back to the locale's paper.

Today the application file includes QPrinter, QPrinterInfo, QPageLayout and QPageSetupDialog directly. askDefaultPrinter builds a QPrinter from QPrinterInfo::defaultPrinter() to read the paint rect in millimetres. OnFilePrintSetup runs a QPageSetupDialog on a stack QPrinter. The view does the same for OnPrint and OnPrintPreview with QPrintDialog and QPrintPreviewDialog. Every one of these pulls Qt's print module into the executable's link, and that dependency is why the program won't start without it.

I'm moving all of this behind an abstract CPrintService. Its implementation lives in a module, libkestrel_print_qt.so, that is resolved through the existing private-module folder lookup and loaded lazily. Adding a dlopen at each call site would scatter the same logic, and one PrintService() accessor keeps it in one place. A failed load isn't cached, so the next call tries again. Tests can inject a linked service through UsePrintService. askDefaultPrinter now returns the service's DefaultPrintableMm, or nullopt when there is no service, so the existing fallback to the locale's paper applies. OnFilePrintSetup shows the reason with AfxMessageBox and returns when no service loads. Otherwise it calls PageSetup and keeps the existing AskPrinter and active-view follow-up only when the dialog is accepted.

The view needs a matching change. Its test hooks take the service's hook types, and it calls a shared helper that reports why no service is available. The build must produce the module and stop linking print support into the main program. Tests should check three things: askDefaultPrinter yields nothing without a service; the page setup and print commands show a message instead of crashing; and the injected service is the one that gets used.